Several source files no longer match the project's clang-format style. Some lines run well past the configured column limit, for example long `::fgetxattr`, `::open` and ternary calls. Some brace-initialised `struct stat` declarations are written in a compact form that clang-format lays out differently. Because of this, running the formatter over the tree produces a noisy diff, and a format check on changed files flags code the contributor never touched. The tree should be reformatted so it matches clang-format output exactly. No behaviour may change.

In this file the code already does the right thing: it copies extended attributes with `fgetxattr`/`fsetxattr`, opens source and target with strict flags, and removes entries with `rmdir` or `unlink` depending on `lstat`. The problem is only layout. A few statements exceed the column limit. The `struct stat info {};` and `struct stat existing {};` declarations in the copy routine, `removeEntry`, `renameWithoutNoReplace` and `lastCheckRename` do not match the formatter. With the current style settings, clang-format puts the empty braces on their own lines, because it treats `struct stat x {}` like a struct definition. It looks odd, but fighting it with local `// clang-format off` markers or by switching to `= {}` would be a semantic-looking edit mixed into a formatting pass. I would rather accept the tool's output verbatim so future runs are idempotent.

I am choosing to run clang-format itself over the affected files rather than hand-wrapping lines. The goal is that the checker reports zero differences, and hand edits drift. The wraps it picks, breaking after `=` and then indenting the call, keep every argument, flag and expression identical. I still need to confirm that none of the reflowed lines change token order. The ternary in `removeEntry` and the `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600` open are the ones most worth eyeballing.

The same pass has to cover the sibling sources with the same patterns: the attribute reader, `openRegularFile`, the folder reader's `statx` calls and glob matcher, the binary plist decoder, and the trash code with `volumeTop`. Otherwise the check stays red there. There is no new behaviour to test. Instead, the existing test suite should pass unchanged, and a second clang-format run should produce no changes. That second run is what pins down that the formatting is stable.